Byte-order decoding is written out by hand in several places. The serial link has its own big-endian reads, the sample store and graph view have little-endian ones, and the stream file format has u32 helpers. These copies can drift apart. I want one shared set of byte-order helpers that every module reads and writes through. The values decoded from frames must stay exactly the same.

In this file the byte order is decoded by hand in two places. JudgeReply builds the carried checksum as reply[RecChecksum] * 256 + reply[RecChecksum + 1], and ReadBigEndian16 does the same arithmetic on frameBuffer[offset]. Both are big-endian, with the high byte first. The store, the graph view and the stream-file header each do the same kind of thing with their own private little-endian helpers. I'm replacing all of these with one shared header, model/byte_order.h. In this file I include it and call GetBe16, so the frame's big-endian reading stays distinct from the little-endian sample records. That keeps the behaviour the same. I keep the frame-specific checks and the range guard in ReadBigEndian16 (offset < 0 or > FrameSize - 2 returns 0).

A test should pin down the exact byte order. It should check that GetBe16 on 0x12, 0x34 gives 0x1234, and that JudgeReply still reports ReplyBadChecksum for a frame whose checksum bytes are swapped. ReadBigEndian16 at the last valid offset, and one past it, should behave as before.